When a column of the inked profile shifts from one line to another, the code takes it out of the 16-bit sums and then adds it back at its new place. That reads the column's counts twice. Moving a column should read its counts once, for speed in this hot loop. The profile's score should also be kept so it need not be recomputed.

Today Sum is a template on Taken. A column that moves goes through it twice: once with Taken true at its old start, which subtracts its counts from the 16-bit sums, and once with Taken false at its new start, which adds them. Each call loads the same bytes from Inked, so for every moved column the counts are read twice. I want a Move declaration that works from Starts_ and Next_. For each run of columns that shift by the same number of lines, it subtracts at the old line and adds at old plus shift, reading each block once. The kernel side of this is MoveColumns, which does one load and two AddBlock calls. Sum then loses its Taken parameter, because taking is now done only inside a move.

The counts are now also added at old plus shift, so the run of lines written now reaches past the old place by the shift. The flush to the profile and the dirty_ range both probably need to cover that. I also add last_ to hold the score of the profile now held. A test should check that moving columns gives the same sums and score as a take followed by an add. It should cover shifts up and down, and a shift of zero.